The C++ code still lives under the old product namespace: the engine under `mx40`, with test helpers in `mx40::testing`, the simulator in `sim`, and the test suites in `simtest` and `wintest`. These top-level names are short and generic, so they could collide with other libraries, and they no longer match the project's name. Everything should sit under one `dekvanto` root: the engine and its test helpers beneath `dekvanto::engine`, and the simulator and test suites beside it. The exported C interface, its `MX40_*` constants and `Mx40*` types, must stay exactly as they are, and behaviour must not change.

The virtual phone is the test double that plays the handset side of a download. Today it is defined in `mx40::testing`. It reads frames through a `sim::FrameReader` and inspects `sim::Frame` objects in `Check`, `HandleLoaderFrame`, `HandleRequest`, `HandleSize`, `HandleBlock` and `HandleChecksum`. It also compares the received code file against `sim::Sum16`. Nothing here is wrong in behaviour. The problem is only where things live: `mx40`, `sim`, `simtest` and `wintest` are all separate top-level namespaces with short, generic names. The project-wide move puts the engine under `dekvanto::engine` and the simulator under `dekvanto::sim`, so this file has to follow.

In this file I rename the enclosing namespace to `dekvanto::engine::testing`, in both the opening and the closing comment. The anonymous namespace holding `kAck` and the other byte constants stays nested inside it. Every `sim::` reference becomes `dekvanto::sim::`. Inside `dekvanto::engine::testing`, a bare `sim::` would probably still resolve to `dekvanto::sim` through the enclosing scopes. It would stop doing so the moment anyone adds a `sim` under `engine` or `testing`, and then it would silently bind to the wrong thing. Writing `dekvanto::sim` out in full avoids that risk and reads the same in every file. A using-declaration at the top would be shorter, but it hides which simulator type the phone depends on, and other files in the rename use full qualification too. A leading `::` is unnecessary while `dekvanto` itself is unique.

The longer qualifier pushes some signatures past the line limit, so `Check` and `HandleBlock` need rewrapping in the formatter's style. The header must change in step: its namespace, its member declarations and the `reader_` member type must spell out the same parameter types as the definitions, or the out-of-line definitions will no longer match. Beyond this pair, the fuzzer has to call `dekvanto::engine::CheckMapSources`, `FindTag` and the tag constants. The frame-reader tests move to `dekvanto::simtest`, and the Win32 tests use `dekvanto::wintest` helpers together with `dekvanto::engine::MakePlatformWindow`, `WaitPump`, `SystemClock` and `ReadOutcome`. I still need to sweep the rest of the tree for any remaining `mx40::` or bare `sim::` uses, including forward declarations.

One boundary must hold. The C API names, `MX40_MAP_COMPATIBLE`, `MX40_WM_PROGRESS_STEP`, `Mx40Settings`, `Mx40Files` and `Mx40WindowHandle`, are part of the exported interface and stay unchanged. Only the C++ namespaces move. I also must not touch string messages or the checksum logic. For example, the mismatch text in `HandleChecksum` and the rate choices in `HandleSize` keep their current wording and logic.

No behaviour changes, so the main proof is that everything compiles and links: the engine, the simulator, the fuzzer and both test suites. The existing frame-reader, virtual-phone and Win32 tests should then pass unchanged. That includes the `Sum16` expectations of 0xFED9, 0xFFFF and 0x0000, and the checks on complete and damaged frames. If one of those fails after a pure rename, a lookup has probably bound to a different symbol than intended.